Turning a host table slot into a typed function pointer is written out by hand in many places. Several files each keep their own private copy of the same small template, and a few others spell out the reinterpret_cast around StartupValues::slot directly. The copies can drift apart, and the inline casts make call sites long and noisy. The typed lookup should exist once, next to the slot accessor, and every caller should use it, with no change in behaviour.

Right now StartupValues::slot returns an untyped KestoHostFn, or null when the table is null. This panel file, MiniPlayList and MiniSongText each define an anonymous hostSlot<Fn> that reinterpret_casts the result. SongCommands::playFromNowPlaying, ButtonBar::makeButton and serviceValue do the cast inline, across wrapped lines. I'll add a static template, slotAs<Fn>, to StartupValues that wraps slot. That keeps the null-table check in one place, and a null slot still casts to a null function pointer, so existing checks such as "if (image == nullptr) return" in fetchSkinImages and the "if (auto create = ...)" fallbacks keep working. I'm choosing a static member over a shared free function in some utility header because it lives beside slot, where a reader expects it, and it needs no extra include at the call sites.

In this file I remove the local hostSlot. I switch the network request and tag reader lookups in initFrom, and the skin image lookup in fetchSkinImages. The tagService != 0 guard in initFrom stays as it is. The other five files get the same swap. I still need to search the project for any remaining hostSlot or reinterpret_cast around slot that I haven't covered. A small test should pin down that slotAs returns null for a null table and returns the stored pointer, correctly typed, for a filled slot.